The agent CLI's socket client reports errors in several incompatible ways. Some helpers return an optional string where having a value means failure. Others return a value/error pair that can be half-filled. Reading a line writes into a caller's string. The request decoder has its own flag-and-message struct. This inconsistency makes call sites easy to misread, and a success can be mistaken for a failure. I want every fallible step in this client, and in request decoding, to report success or failure in one consistent way. The user-visible error messages must stay exactly as they are today.

Today each step of the client reports failure its own way. `Socket::connect` and `Socket::write_all` return `std::optional<std::string>`, and an engaged optional means failure. That reverses the usual reading of an optional, so each caller has to write `if (std::optional<std::string> e = ...)` and remember that truthiness means trouble. `read_line` uses the same convention and also fills a caller-supplied `std::string&`. `read_response` and `send_request` return an `Exchange` that brace-initialises an optional value and an error string side by side. Nothing stops that struct from holding both, or neither. The request decoder in the other file has the same problem with its `DecodeResult`, which carries an `ok` flag, a request and an error string.

The root cause is that no single success-or-error type is used across these paths. Every helper invents its own shape, and every caller must know that shape. I'm moving all of them onto `common::Result<T>`, with `common::Failure` for the error side. `connect` and `write_all` become `Result<void>`. `read_line` becomes `Result<std::string>` and builds the line itself. `read_response`, `send_request`, `Decoder::run` and `decode_request` return `Result<json::Value>` or `Result<Request>`. A caller can then write `!connected` and `connected.error()`, and the code reads the right way round.

I could keep the optional-string convention and add comments, or keep `Exchange` and add an `ok()` helper. Both leave the two-field struct able to represent nonsense. Neither would help the decoder. One result type closes off the mixed states and makes every step read alike. It is also why I change the decoder together with the client rather than separately.

The messages must not drift. Every existing string keeps its exact text: "paths must not contain interior null bytes", "path must be shorter than SUN_LEN", the "could not connect to …" wording with its "(is Zorvel running and Agent CLI enabled?)" hint, and the "write error: " and "read error: " prefixes. The invalid-UTF-8 message also keeps its "read error: " prefix, and the id-generation failure text stays the same.

The end-of-stream behaviour needs care. `read_line` used to signal success with `nullopt` and leave the out-param as filled so far. Now it returns the accumulated line on `n == 0`, which is empty if the server sent nothing. `read_response` must still turn that empty line into "server closed connection without response". An `ok: true` response with no `result` member still yields a JSON null. The result is still moved out of the parsed object, not copied.

`Exchange` and `DecodeResult` probably become unused, and any callers of `send_request` or `decode_request` elsewhere must switch from the old fields to `Result` accessors; I still need to look at those sites. Tests should cover the following:
- connecting with an interior null byte
- connecting with an over-long path
- connecting to a missing socket, checking the full message text
- a server that closes without writing
- a response without a line feed before end of stream
- an `ok` response both with and without `result`
- an error response lacking `code` or `message`, which should fall back to "unknown" and "(no message)"
- invalid JSON, checking the quoted payload
- non-UTF-8 bytes
- decoder success, and decoder failure carrying its error text